Today, when a batch conversion's target encoding cannot hold some of a file's characters, the file is written anyway. Those characters become "?" or are left out, and nothing is said about it. Users want to hear about that loss. They also want a batch key that lets them skip such files instead of writing them.

The header declares kinds of batch keys: Flag, Encoding, LineBreak and Bom. It also declares BatchValueProblem, which checks each value, and ConversionOptionsOfKeys, which reads the values. Nothing here talks about characters the target encoding lacks. EncodeText returns void, so the run cannot count what a single-byte code page drops. I add a Loss kind for a new "on-loss" key that takes write or skip in any case, and the default is write. SkipsFilesThatLoseCharacters answers the skip question. A value that BatchValueProblem refuses falls back to write, which matches how the other readers fall back. CheckArguments has to add Loss to its kind loop, or a bad value would never be refused.

A yes/no flag would be simpler, but a worded key reads better in "--help" and leaves room for another rule later. Other code has to change too. EncodeText should return the lost count, the run needs a CheckLoss step that counts in memory before anything is written, and the jobs and the report need to carry the loss. Tests should pin down that "SKIP" is accepted and "maybe" is refused. A lossy file under skip must end with status 8 and stay untouched, and under write it must be reported but still written.